Dragging a selection can wreck it in two ways. When the cursor ray meets the drag plane very far away, still finite but far beyond anything the view draws, the selection is moved there, and the offset is so large that float rounding erases the spread between its corners; dragging back leaves the box collapsed onto one point. When the plane lies behind the eye, the selection jumps to a point behind the viewer. A drag step should move the selection only when the hit is in front of the eye and within the view's far plane, so that going out and back restores the shape.

Today `dragTo` builds a plane through the centroid, relative to the eye, and intersects the ray with it. It turns the hit into an offset from the centroid and refuses the step only when `offsetKeepsFinite` says the offset would overflow. Any finite offset goes through. The current `dragSkipsNonFiniteSteps` test accepts this on purpose: after a step of about 1e31 it only checks that the dots stay finite and that a drag back returns them to within 2 units. That tolerance equals the whole spread between the two dots, so it cannot tell a collapsed box from a sound one.

There are two causes. First, adding 1e31 to coordinates 0 and 2 gives the same float, so the dots merge, and subtracting the offset again cannot separate them. Second, `intersectRayPlane` returns a point even when the plane is met at negative t. That point lies against the ray, behind the eye, and the selection follows it. I could raise a magnitude threshold inside `offsetKeepsFinite`, but that test is about overflow and knows nothing about the ray, so it would not catch the behind-the-eye case. I prefer a separate static `withinReach(hit, direction)` that runs before the offset is computed. It rejects a hit whose dot product with the direction is negative, and a hit whose squared length exceeds `dragReach` squared. `dragReach` is 100, the view's far plane, so anything accepted lands somewhere that is drawn. Comparing squared lengths avoids a square root, and the sign test works whatever the length of `direction`.

Edge cases: NaN or infinite hits fail the `<=` comparison, so they are also refused, and I keep `offsetKeepsFinite` anyway as the last guard. The bound is inclusive. The header needs the new private static declaration.

For the tests, I rewrite `dragSkipsNonFiniteSteps`. It will run the nearly-parallel step, the 1e-30 step, and a ray pointing away so that the plane is met at t < 0. It then drags back and requires both dots and the centroid to match their starting positions with zero tolerance, with `QVERIFY2` printing the location through `text`. I still need to check that `near` takes a tolerance argument and that `text` exists for `Vector3`; probably they need adding or extending. A data-driven `dragReach` test then pins down the boundary, with the eye at (0, 0, -10) and the plane at z = 0. Direction (9.9, 0, 1) gives a hit about 99.5 from the eye and must move the selection. Direction (10, 0, 1) gives a hit just over 100 and must not. Direction (0.5, 0, -1) lies behind the eye and must not.

After each row the test drags back and checks that the spread stays (2, 0, 0) within 1e-5. That allows ordinary float rounding for the accepted step but not collapse. The "moved" check compares the centroid to (1, 0, 0) exactly, so even a tiny wrong step would show.